When an SDL window's size changes, the game frame is not reliably placed anew for the new size. In particular, a change of height alone can leave the frame where it was, with stale or missing black bands, until the window system's resize notice is eventually read. That notice can arrive after the next frame has already been shown. Whenever anything is shown, the frame should sit centred on black for the window's current size, whether the window grew or shrank. It must not depend on when the resize event is handled. This should be covered by a test against real X windows under Xvfb.

The screen window probably keeps the placement it worked out from the last size it was told about, most likely updated when a window event is read, or re-derived only on some size changes. If that is right, a refresh after SDL_SetWindowSize but before the event is pumped scales and offsets the frame for the old surface. Only the changed areas get drawn, so the bands above and below are never cleared. I still need to read ScreenWindow::refresh to confirm exactly where the size is taken from.

I will ask SDL for the window's size on every refresh and compare it with what the placement was built for, rather than trusting the event path. The query is cheap, and it means the first refresh after any resize is correct. When the size differs, I recompute the placement and treat the whole window as changed, so the black margins are repainted and stale pixels do not survive. The odd leftover is the case to watch: with a 100-pixel frame in a 131-pixel window, the top band is (131−100)/2 rows and the bottom gets the extra row. Growing to 160 and then shrinking to 131 checks both directions in one window.

The test builds a 200×100 tk::Window filled with one colour and wraps it in tk::sdl::ScreenWindow. It checks that the X11 subsystem is in use, then resizes only the height with SDL_SetWindowSize. It sets one pixel so there is a change to show, refreshes without pumping events, and reads the real X window back with XGetImage. Each row is classed as all black, all frame colour, or mixed, and the result must be exactly top black rows, 100 frame rows, then the remaining black rows. This needs the sdl_window header and the window's SDL handle exposed through sdlWindow().